Two text-mode problems need fixing. Loading a font while the session has left processor access to video memory off (misc output bit 1 clear) must still put the glyphs into plane 2, and misc output must come back exactly as the session left it. Also, after an 8 x 8 font, a device reset should bring back the BIOS font's 16-line cell, so later cursor shapes are checked and clamped against 16 lines rather than 8. Without these, a session loses its font or gets a wrong cursor after a full-screen switch.

The font load already reprograms the write path for plane 2: map mask, memory mode, the graphics controller's set/reset, rotate, function and bit mask, and the bank select. Afterwards it puts back the chained text addressing at 0xB8000, the cell height and the underline cursor. The existing test covers the write path, bank and latches the session may leave behind, but not misc output. If a session clears misc bit 1, the window at 0xA0000 reaches no memory, and the glyph writes probably go nowhere. That is the gap I want to close: make sure the processor can reach memory while the glyphs are written, then restore misc to its prior value.

For the test, I add a `memoryOff` field to the case table with a default of false, so the existing rows still compile unchanged. One new row is a plain 8 x 16 load with the bit cleared. Each case writes misc through 0x3C2 before the load: `Misc() & 0xFD` when the bit should be off, and `Misc() | 0x02` otherwise. That way every case starts with a known bit 1 and doesn't inherit the bit 1 the previous iteration left. After the load I check that `Misc()` equals the value I wrote, and the existing plane-2 glyph check confirms the glyphs actually landed. I want misc restored byte for byte, not just bit 1, because the session also owns the clock select and the I/O address select in that register. Changing them would move input status 1 or the clock. The cheapest correct approach is to read misc once through 0x3CC, set bit 1 only if it is clear, and write the saved byte back at the end. I would rather not always rewrite misc, but the test only pins the final value, so either choice passes.

The second problem is in the cursor shape path. The shape service refuses a shape whose start is not inside the current cell height, and clamps the end to the cell. After an 8 x 8 font the cell is 8 lines, so a shape starting at line 8 is refused. That part is correct. The issue is what happens on IOCTL_VIDEO_RESET_DEVICE. Reset returns the adapter to the BIOS text mode, whose font has a 16-line cell, but the driver's recorded cell height probably stays at 8. Later shapes are then refused or clamped against the wrong height. The reset has to bring back the cell height, and I'd also restore the text columns and rows.

This fits with replacing the fixed VGA_TEXT_COLUMNS and VGA_TEXT_ROWS with a per-mode geometry table, `VgaBiosTextGeometry`, indexed by mode number and covering the text rows at the front of the mode table. A font load rewrites the current row's TextColumns and TextRows, and the next mode set should restore the BIOS values from that table rather than from one shared pair of constants. The reset path still needs a look to confirm it goes through the same restoration as a mode set and resets the cell height to 16 along with the geometry. Where the table is defined has to match the new extern.

For the test, I load an 8 x 8 font and assert that a shape at 8..9 is refused. Then I reset. Next I clear CR0B directly with `Out16(0x3D4, 0x000B)`, so the following check can't pass on a stale value. Finally I request 14..20 and expect NO_ERROR with CR0B equal to 0x0F, meaning the end is clamped to line 15 of the 16-line cell. A start of 14 would be refused by an 8-line cell, so this request only succeeds if the reset actually restored the 16-line cell.